Absorbed bus failures are tracked as a bare count plus a separate latest message, kept by hand in several places. A reconnecting display should report, through the ordinary bus interface, every failure absorbed by each device it opened in turn, so callers get one consistent account across reopenings.

Today the Reconnector's ForwardingBus, inside onBus, reads the current device bus's absorbedFailures() as a number before the call. If that number has moved afterwards, it passes lastAbsorbedFailure() to absorb(). Hardware has the same pairing in failureCount_ and lastFailure_. Bus now hands out a single record with count() and latest(), and Hardware keeps one too. So the forwarding bus should hold its own record and return it from an absorbedFailures() override, recording the inner bus's latest() whenever that bus's count changes during a call. The record has to live on the forwarding bus and not be read straight from current_.bus. A reopened device starts a fresh bus whose record starts again, and callers such as Driver::withController compare counts before and after. The header also needs PortFactory.h where it included OpenedHardware.h, as the other files do.

One edge case needs a look. If the inner bus absorbs several failures in one call, only the latest gets recorded. A test should check that the forwarding count keeps rising across a reopen and that latest() gives the new device's message.